The decoder now pulls its input in blocks, but in-memory string streams still hand over their bytes one at a time. Each byte pays for a virtual call and the mode and end checks. String streams should deliver a whole block in one go. Results must not change: the same bytes, position and errors.

TSLStringStream::Read checks that the stream is open and not write-only, raises at the end, and returns FBuffer[FBufPtr++ - 1]. FBufPtr is 1-based, and Eof is FBufPtr > FBuffer.size(). The base class's block read only loops over Eof and Read. For a stream whose bytes are already in a std::string, that per-byte path is wasted work. So I override the block read here and copy the bytes straight out with FBuffer.copy, starting at FBufPtr - 1. The count is std::min of Max and what remains, which needs <algorithm>. I then advance FBufPtr by that count.

I keep the same read-mode check and the same ".Read: stream not in read mode" message, so a write-only stream fails as it did before. The edge is the end of the stream. When FBufPtr is past the size, nothing is available, so the call returns 0 rather than raising, because 0 is the documented end signal. A test should check three things. A read that is shorter than Max returns the rest and then 0. The stream position afterwards matches a byte-by-byte read, which probably matters because the look-ahead stream subtracts its unread block from StreamPos. A write-only stream still raises.